In the generated rise/set calendar feed, the Japanese titles for moonset and sunset are written as 月の入り and 日の入り. They should use the shorter forms 月の入 and 日の入, matching standard almanac usage and the rest of the project's Japanese labels.

riseSetIcs builds the VCALENDAR text by calling an events helper for days.moon, and for days.sun when it is present. Each call passes a rise label triple and a set label triple of key, Japanese name and English name. The set labels currently carry the okurigana り, giving 月の入り and 日の入り. The rise labels 月の出 and 日の出 are fine. The fix is to change only the Japanese strings in the two set triples. The keys "moonset" and "sunset" and the English "Moonset" and "Sunset" stay as they are, so anything keyed on them is unaffected.

Other places probably spell these names too, such as UI tables or other exporters, and they need a look so the spelling ends up consistent. Any test or snapshot comparing ICS output probably has the old Japanese text and should be updated. A test should check that the SUMMARY for moon and sun set events contains exactly 月の入 and 日の入. It should also check that rise events keep 月の出 and 日の出, and that the sunset label is absent when days.sun is empty.